The end-to-end tests and the display-power probe name the renderer's window, its file and the front end in several ways. Some use the e2e names for the renderer window's title and class, others hard-code "Vantrel_VC", "WindowsScreenSaverClass", "Corvessa.dll" or "Corvessa.scr". If the program changes one of these, the tests can go out of step with it without anyone noticing. Every test should take these names from one shared description of what the program provides.

The display-power test waits for the renderer with waitForWindow(kRendererTitle, 15000, kRendererClass). After the monitor comes back on, it checks that the same window is still there. The renderer helpers, the renderer-window tests and the command-line probe use the same e2e constants. The saver-mode tests instead spell out "Vantrel_VC" and "WindowsScreenSaverClass". rendererPath() and the decoy copy glue "\\Corvessa.dll" and "\\Corvessa.scr" onto programDir(). So the program's window names and file names are written down in several places.

I plan to use one contract header, program_contract.h, which the saver tests will include. The window names become kRendererWindowTitle and kRendererWindowClass, and the files become kRendererFileName and kFrontEndFileName, joined with inFolder(). I won't just add more e2e aliases, because the program itself should own these names. In this test file only the two waitForWindow calls change. The waits stay the same: 15000 ms at the start and 0 ms after the display comes back on. I still need to check that this file's includes bring the new names into scope. The existing tests cover the behaviour. What matters is that they still build and that they still find the real renderer window by its title and class.